The offline decoder drags in the daemon's log4cpp logging just so it can switch it off, because the daemon's reply check writes "Frame valid" at INFO for every frame. The tool should validate frames without involving the daemon's logging at all, and still report the same results.

Right now main() turns the log4cpp root category down to FATAL before decoding. It has to, because the decoder reuses the daemon's reply check, and dornDecode::frameCheck logs through cQlog: "Frame valid" at info, and the closing-byte failure at debug. That leaves the tool with a logging library it never wants, and a global priority switch that would also hide anything else logged below FATAL. The reply check is moving into a protocol-level function with no logging. Both the daemon's frameCheck and this tool will probably call it, and the daemon keeps its log lines in its own report helpers.

Once the decoder calls the plain check, there is nothing left to silence. The log4cpp includes and the setPriority call can go, and the tool's link line probably needs its log4cpp dependency dropped; that still needs a look. I also need to confirm that nothing else in this file touches log4cpp. A test should decode a capture with both valid and broken frames and check two things: nothing is logged, and the decoded output and per-fault handling are the same as before.